Converting audio always caps the decoded length at the most one archive sample can hold. Callers such as the command-line tool's conversion path need to set a tighter limit on how many frames a conversion accepts. Longer input should be refused early, before decoding the whole file.

Today convert derives mostInput from the fixed kMostFrames. It scales by toRate and fromRate so that a lower target rate lets more input through, and adds one second of slack at fromRate. After decoding and any resampling, it rejects mono when it is empty or when mono.size() exceeds kMostFrames. So the only ceiling is the archive's own. I want ConvertOptions to carry an optional frame limit, so a caller can ask for less. I am not leaving the check to the caller afterwards, because the decode budget should shrink with the limit too. Otherwise a huge file is fully read only to be thrown away.

I take the effective output bound as the smaller of kMostFrames and the option, defaulting to kMostFrames. That way a caller can never exceed what a sample can hold. The same bound feeds both the decode budget and the final size check, so they stay consistent across resampling. The "too long" message stays the same.

Tests should cover a few cases. A short file within the limit must pass. A file one frame over the limit after resampling must fail with the too-long text. A limit above kMostFrames must behave like the default. A limit of zero is an odd edge. With it mostInput is just fromRate, and any non-empty result then fails as too long. An empty result still reports no audio.